At start the program builds the task list, toolbar and dialogs, shows the tray icon, registers hot keys and starts sync before the notes saved open appear. Users wait for those notes. They should appear first, and the rest of the start should follow once they are on screen.

Today FormCreate makes the tray icon visible before it loads the data file. After a good load it also registers the hot keys and starts Sync. Then main builds the task list, the dialogs and the toolbar, and calls FormShow in a zero-delay singleShot. All of that work happens before the reopened notes get a chance to paint. I want FormCreate to do only the loading, the reopening and the alert. The tray icon, the hot keys and sync move into FormShow, and main calls FormShow only once the open notes are shown, or after a 500 ms bound so a note that never shows cannot stall the start. The tip already comes in a later pass.

The early return on a failed load has to keep holding back hot keys and sync. FormShow now runs later, separately from FormCreate, so it needs to know how the load went. A FLoaded member keeps that result. The tray icon still appears either way. The header comments need updating to say which method now does what. The events test should pin the order: "notes shown" is logged before "idle".